The double-dataset tests repeat themselves. Two tests set up the same edited head, append a line and both check that it gets the number 0004. One only checks the keys and copied fields. The other only checks how the next number moves through deletes, edits and undo. The placeholder test also walks the lines before StampLines to recheck values, which adds little to what it is about. I want these folded into fewer, longer scenarios with no duplicated expectations. The suite should stay easy to read, cheaper to run, and each behaviour should be checked in one place.

Today AnEditedHeadsNewLineTakesItsKeysTheNextNumberAndTheLastLinesCopyFields sets the copy fields TD007,TD016 and the head-to-line mapping TC027->TD021. It edits the head and appends a line to cdsBody1. It then checks TD001, TD002, TD003 = "0004", the copied fields, TD021 = "Y" and CREATOR = "ZT", and ends without posting. TheNextLineNumberFollowsNewLinesDeletesEditsAndUndo then sets edit mode again and builds a newLine helper. Its first expectation is the same "0004", and only after that does it reach "0005" and the delete, edit and undo steps. I'll merge the two into one test. It keeps the first test's setup and checks, takes a ClientDataSet& lines alias, posts the appended line, and then carries on with the newLine sequence starting from "0005". The posted line is the 0004 one, so "the line posted on top counts" still holds.

The risk in merging is that the copy fields and the TC027 mapping now stay active for every later append. I need to look at the rest of the old second test, the deletes, edits and undo, and confirm that none of its expectations depends on those settings being absent. Numbering should not depend on them, but I'll verify that rather than assume it.

In NewDocumentLinesHoldThePlaceholderUntilStampLines I'll drop the first/next walk that checks TD003 as "0001" and "0002" before StampLines. The test's point is what StampLines leaves behind and that the index order comes back, and the newLines count stays. I should still check that the earlier part of the test covers the pre-stamp state well enough. The merged test should pin down the whole sequence: keys, copied fields, head field and CREATOR on the first line, then 0004, 0005 and the following steps, all in one run.